This key-hold test draws compiler warnings about an ambiguous or dangling else wherever a googletest EXPECT sits as the unbraced body of an if or if/else. The file should build cleanly with warnings turned on, so that real warnings stand out and strict builds pass. What the test checks must not change.

The test uses googletest assertions as bare statement bodies in two places. The first is the help-icon check, where `if (held)` selects between EXPECT_EQ and EXPECT_NE on `gs` against GAME_MAINMENU. The second is the pass loop, where `if (pass == CHATPASS)` guards an EXPECT_NE on the result of Await(farb, line). The EXPECT macros probably expand to their own if/else or switch construct, with the streamed message attached at the end. So an unbraced outer if or else leaves the compiler unsure which if an else belongs to, and it warns. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere.

Putting braces around each body settles the pairing in the source. It keeps the `<<` messages with their macros and changes no control flow. The unconditional EXPECT_EQ on the GSOK.wav sound count after the if/else, and the ASSERT_EQ on reads, stay as they are. Other bare EXPECTs under if statements in this file or in sibling tests still need a look. To confirm, I would build with warnings as errors and check that the test passes exactly as before.